The simulator's longitude sign is wrong. The real logger takes and reports longitude west positive, both in its "L" command and in its status. The simulator keeps longitude east positive and prints that value in the status, so its status reads -105.25 for Boulder where the logger would report 105.25. Sites west of Greenwich then show up with the wrong sign and can get the wrong sun.

The simulator's status and real-time sun should follow the logger's west-positive convention. The command-line option should still accept degrees east, since that is how users give it.

Today SimOptions holds Longitude east positive, and the simulator copies it into longitude_. The "L" command then overwrites longitude_ with whatever the line carries, and the line is west positive, so after an initialisation the sign flips. StatusBody prints longitude_ as it stands. RealTimePacket negates it for CosZenithAt, and MakeData passes it straight in as longitudeEast. One field holds two conventions depending on who set it last. I am storing the value as LongitudeWest, the way the logger does, so that "L", the status and CosZenithAt all use it without conversion. Only MakeData's SynthParams needs -longitudeWest_.

In this command-line tool I keep the "lon" option in degrees east, because that is what users type. I convert around num: I seed east from the current default so an unset option leaves 105.25 W, parse into it, then store the negation. The help text should say the status reports the value west positive. Tests should pin several things. The default status reads 105.25. An init at 105.25 W sends "L 0 40.000 105.250", and the status echoes 105.25. Real-time cosine zenith values near local noon in June come out high and match CosZenithAt at 105.25 west.